The test sources and headers have drifted from the project's formatting style. Some using-declarations are out of order, some lines run past the column limit, and trailing comments are misaligned. The files should be brought into line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In this port-server test file the using-declarations are out of order: wf::testing::hex sits before testing::PortClient, while wf::testing::toHex comes after it. The kVireo profile string is also declared on a single line that overruns the column limit. The other test files and the header have the same kind of drift: long EXPECT_EQ lines, long call arguments, MFC message-map entries indented differently from what the formatter wants, and trailing comments on defines and struct fields out of alignment. This is purely layout, so I'll apply the formatter's output rather than hand-tune anything.

For this file I move hex after PortClient so the declarations sort. I break kVireo after the equals sign, leaving the string literal itself untouched. The test content must not change. Nothing here alters behaviour, so the existing tests passing unchanged, and a formatter check coming back clean, are the checks that matter.